The goods check misbehaves when a goods row's format cell holds a number far outside the int range, such as "99999999999". The result is unpredictable, and such a row could even pass as a valid format. Any such value should be reported reliably as an invalid format number, and ordinary values must keep their current results.

Today `GoodsCheck::run` reads the format column as `int(LeadingNumber(formatText))`. Converting a double to int is undefined when the value lies outside the int range or is NaN. So a huge number in that cell gives an arbitrary result. It might wrap into 1..`FormatSet::FormatCount` and slip past the range check. I want a shared helper next to `LeadingNumber` that truncates toward zero, maps NaN to 0 and clamps to the int limits. Clamped values still fall outside 1..FormatCount, so the existing message path reports them. I choose this over `LeadingWholeNumber` because that helper rounds halves to even, and "12.7" must keep meaning 12 as it does now.

While editing, I also turn `formatInUse` from a helper in an anonymous namespace into a `GoodsCheck` member. Its declaration in the header still needs adding, probably as static. Tests should pin down that "12.7" gives 12 and "-3.9" gives -3, so the latter is flagged. They should also check that "99999999999" is flagged rather than accepted, and that an empty cell still gets the "no format number" message.